On damaged volumes the scanners list records wrongly. When a run of the table's map is wrong or stale, the quick scan lists the record it finds under the map's number, even though the record's header names a different one. When record 0 gives way to the mirror's copy, row 0 still comes from the bad record 0. A record whose last run is contradicted is read as if it were whole. On volumes whose clusters are smaller than records, the deep scan joins clusters that belong to another record onto a record it found outside any map. Rows should carry their true number and contents.

Today the quick scan walks the table span by span. It reads `kWhole` spans in chunks and gathers `kSplit` records through `CopyTableRecord`. Every record is passed to `InsertRecordAt` under the number the map gives it. The header's own number at 0x2C is never compared with that number, so a wrong run lists a whole stretch of records under false ids. `ReadTableRecord` can now choose the mirror's copy, or a record 0 whose runs are unproven. The volume also has a new `kCut` span: only the first `firstBytes` of that record are its own. The scanner has to handle all three cases.

For the row id I plan a small static `QuickRowId`. If the header has no number field, or the field matches the map's number, the map's number stands. If they differ, the record goes under its header's number, the same number the deep scan would use. The one exception is when `RecordPosition(headerNumber)` points at this same position. Then the walk reaches the record again under its right number, and listing it now would make a duplicate, so no row is made. I check this both on the raw bytes and, where there were no bytes and the record was parsed from its place, on `record->recordNumber`. A `kCut` record gets its first bytes read. The strides after them are filled with the complement of the update-sequence number, so the fix-up fails there and the reader ends the record where its own bytes end. The same cut buffer is passed as `raw`, so an unsure parse does not read the record whole again from disk. Only `kWhole` spans may fall back to a null-bytes insert. Where record 0 gave way to the mirror's copy, id 0 is inserted from `TableRecord()`, so that its name, size and place come from the copy. The deep scan, for its part, skips the record at `mftLcn` in that case.

The deep walk is the harder part. When clusters are smaller than records, a record that no map places has only its first cluster as proof. The clusters after it may belong to something else, and a sequence number that matches proves nothing. I accept it directly in two cases. The first is when its bytes in use end within the first stride, at `kStride - 2` bytes or fewer. The second is when the header just after it in the window is a FILE record with the same layout and, in the 3.1 layout, the next number. I read that header only if `CScanWindow` already holds it, through a new `Loaded` accessor, so the walk does no extra reads. Every other such record is held back in `m_unplaced`.

After the walk, `PlaceSecondHalves` looks up places of the next number in a sorted `m_numbered`, trying at most `kMostPlaces`. It tries splitting after each cluster, with the tail taken from just before that record. A splice is accepted only if the tail does not start with "FILE" and `WholeRecord` passes: no torn stride, and an attribute chain that reaches 0xFFFFFFFF within the bytes in use. If no splice is accepted, the clusters as read are used when they pass the same checks and no cluster boundary starts a FILE record. Otherwise the record is cut after its first cluster.

Edge cases: `CutAfter` returns 0 when the update-sequence array does not lie within the first bytes, so no row is built from it. `WholeRecord` rejects an in-use size below 0x20 or above the record size. The 3.0 layout has no numbers, so it only gets the adjacency test. The mftLcn shift is guarded against overflow.

Tests should check `QuickRowId` in all three outcomes. They should check that a quick scan over a map with one wrong run lists the records under their header numbers without duplicates, and that row 0 comes from the mirror when record 0 is torn. They should check that a `kCut` record ends at its first bytes. For the deep scan on small clusters, they should check that an unmapped record is joined to its true second half placed before the next number, and is cut when nothing fits.